Not every command goes through the one path that lets commands wait their turn. A folder-pane drop and an assistive tool's tick or selection act on the spot, even while another command is still running. I want them to start and wait exactly as a click's command does. A deferred drop must still get the folders that were dragged, even though the drag's data is gone by the time it runs. The pane should also decide what a drag carries once, as the drag enters, and not again on every move.

Today `PaneView::setDropTarget` takes a predicate over `QMimeData` and a handler that also receives the `QMimeData`. `judgeDrop` calls the predicate on every enter, every move and again at the drop. `dropEvent` then passes the live mime data to `m_drop`. That works only while the handler runs synchronously inside the drop event. The main window is moving every command onto a gate that may defer it, and the `QMimeData` belongs to the drag, so a deferred handler cannot rely on it. So `takes` should turn the data into the paths it carries, as an optional `QStringList`, and `drop` should receive those paths as a `const QStringList&`.

I read the verdict once, in `dragEnterEvent`, and keep it in `m_dragged`. `judgeDrop` then only checks that something was taken and that copy or link is offered. I leave the copy-else-link choice after that check as it is. `dragLeaveEvent` clears the verdict, and `dropEvent` moves it out with `std::exchange`, so no stale paths outlast a drag. If `m_takesDrop` is unset or the mime data is null, the verdict is empty and the drag is refused. The main window's `folderPaneTakes`/`dropOnFolderPane` pair probably becomes `droppedFolders` and a path-taking drop, which still needs writing.

For the accessibility side, `startAction` routes an action through `m_startAction` when a starter has been set, and otherwise runs it at once. The accessible item's `doAction` has to capture a `QPointer` to the view and a `QPersistentModelIndex`, then re-check both, because the view or row may be gone by the time the action runs. Tests should pin down a few things. A drag refused on enter stays refused on move and drop. A drop hands over the paths read at enter. A leave followed by a fresh enter re-reads the data. A starter that defers does not run the action early.